The TS demuxer records, for each PES, its byte position in the stream and its timestamps, but not where in the input file the packet that began it sits. The new TS-to-fragmented-MP4 work and the streaming transmuxer need to map each video access unit and audio frame back to its source packet. Each PES start should therefore carry the input position of its first TS packet.

Today `on_pes_packet` takes the payload, the unit-start and discontinuity flags, and the payload offset `f`. On a unit start whose offset is below `kMinPesStartOffset`, it pushes a `PesMark` holding the elementary-stream size, the extracted timestamps and the pending discontinuity. Nothing ties that mark back to the input. The planning code for the TS road now walks `p.video.pes`, looks up `p.audio.pes` from `p.audio_frames`, and needs a `packet` field on each mark to emit (packet, offset-within-PES) pairs for video units and audio frames. So `PesMark` gains `size_t packet`, and the demuxer has to fill it in.

The cleanest source is the loop in `demux_ts`. It already holds `pkt` as a pointer into `data`, so `size_t(pkt - data.data())` is the packet's start in the input. I add an extra `packet` parameter defaulting to 0 rather than changing every caller. Any other caller, which probably exists for tests or other roads, keeps compiling and gets 0, which matches the struct's default. Both the video branch and the audio-PID branch pass the offset. The value is only recorded on a real PES start; continuation packets ignore it, as they should. A test should demux a small stream and check that each video and audio `PesMark::packet` equals the offset of the TS packet that has payload_unit_start set for that PES, including when the first packet of the file isn't at offset 0 of a PES start.